Stepping forward through a browse costs more per row than it should. Every NEXT row passes through the statement's fill-and-cache path, and that path adds overhead at each step. Two out-of-line helper calls are made for every row. While a row is being stored, its buffer and each of its memos are fetched one at a time through the record value's abstract interface. We want the per-row cost of a forward browse lowered, together with the record cache's faster write path, without any change to which rows are cached or to the bytes stored for each one.

At present the statement stores a browsed row in three stages. _bFillCachedRow refreshes the current record. _nCacheFilledRow hands it on to _nCacheCurrentRecord, which in turn reaches _nCacheRecordValue. That last function takes a CNARecordValueBase pointer. It gets the buffer with pclGetNAZBRecord, gets the memo count with nGetMemoCount, and then calls pclGetMemoValueNoRef(i) once for each memo. These are all calls through the interface's table, so a row with several memos pays for a separate indirect call for every memo, plus two more. _bFillCachedRow and _nCacheFilledRow are also ordinary out-of-line member functions, so each row pays for their calls and prologues as well.

The fill helpers are small, and their only callers are the two cache fills in this file. I will mark both of them [[gnu::always_inline]] inline rather than reshape the callers. That way they still exist as named steps, and the compiler folds them into the loop that a forward browse runs on every row. Because no other file calls them, giving them an inline definition here should not break linkage. I should still confirm this with a grep and make sure the header declaration does not conflict.

For the record value, the cheapest fix is to go straight to the concrete type. Every record value in the system is a CNARecordValue, so I can static_cast the base pointer once. I can then read the buffer from that concrete object, and get the memo holders as an array through ppclGetMemoValuesNoRef, which also reports the count. The loop then indexes into that array instead of calling per index. I could add a virtual "get all memos" method to the base class instead, but that still leaves one indirect call per row and widens the interface. The downcast is acceptable here only because no other implementation exists. That is an assumption I should note beside the cast, and it is worth checking whether anything like a test double derives from CNARecordValueBase and reaches this path. The header for CNARecordValue has to be included.

On edge cases, the null check on pclCurrent still comes before the cast. A record with no memos must give nMemos of 0, and the loop must not read the array in that case. So I need ppclGetMemoValuesNoRef to set the count even when it returns null or an empty array. The branch that grows the memo room when nMemos exceeds kCachedMemos stays the same, and only the source of the count changes. Each memo's null and empty tests, and what ends up in pMemos, must match exactly what the per-index call produced.

On testing, the record cache's own tests already compare the plain and SSE2 write paths byte for byte. On the statement side, what needs pinning down is that a forward browse over rows with zero, a few, and more than kCachedMemos memos caches the same row sizes and the same memo bytes as before, and that unreadable rows keep their state. A callgrind run of the steady browse should confirm that the per-row instruction count falls.